Files whose names are not valid UTF-8 get their names garbled once they pass through this platform code. Paths returned from the open-files prompt break, and so does opening a file with the default program. Such a file then cannot be opened or handed on. Every byte of the name should survive the round trip.

Right now PromptOpenFiles makes each chosen path absolute with QFileInfo::absoluteFilePath. OpenWithDefaultProgram builds its URL with QUrl::fromLocalFile on the same QFileInfo result. Both go through Qt's own decoding of the name, which assumes UTF-8 and loses bytes that are not valid UTF-8. For the prompt I'll use the byte-level AbsolutePath from QtText.h, the same helper the document manager and recent-file list now use. For the URL, fromLocalFile would still re-encode the name lossily. So I take the raw bytes with PathToBytes, percent-encode them myself while leaving "/" alone, prepend "file://", and parse the result with QUrl::fromEncoded in StrictMode. That way the receiving program sees exactly the original bytes.

A test should check several things. A name containing an invalid UTF-8 byte must come back byte-identical from the prompt. The URL must percent-encode that byte as-is. A plain ASCII path must still produce an ordinary file URL.